Starting a lesson (hint) should stop the gardener: its queue is emptied and its targets freed. Today this works only when a hint is started through the garden world's wrapper, so the rule lives outside the hints logic and its own tests cannot check it. It should hold wherever a hint starts.

Today cGardenWorld overrides CheckHints and ShowHint only to wrap cGardenLink's versions. Each one records GetHintIndex before the call and calls ResetGardenerWork when no hint was active and one is active afterwards. ShowHint also catches a hint that was not yet shown, is marked shown after the call, and has training on, because such a hint can close on its first step and leave the index at -1. The weakness is that the rule sits around the hints component instead of inside it. A hint started along any path that does not go through these two overrides probably does not reset the gardener, and the hints tests cannot see the rule at all.

I will delete both overrides and their declarations, and have the hints component call ResetGardenerWork through its world interface at the moment it starts a hint. The test world then only has to count the calls. The world's side of that hook, and the header comment about stopping the gardener, still need checking. The test should pin down three cases. A hint whose first step closes at once still resets once. Showing a hint already seen does nothing. With training off, a hint is only marked and nothing is reset.